Plain text directives such as "%a", "%s", "%S", "%c", "%g", "%t" and "%r", written with no flags, width or precision, currently take the slow general path through the sink on every writing call. That happens even when the buffer has room and the field is just a string copied as is. Such directives are common, so they should be written straight into the buffer, with output identical to today's. That includes the single blank the output stage prints for an empty non-string field. At the same time, the per-width copies of the walk should not grow, and the code should get smaller where speed does not matter.

Today WriteWalk is instantiated once per pairing of format and output width. It handles runs of ordinary characters, line ends and plain decimals itself. For any other directive it asks SimpleInteger whether the field is a simple integer and copies it with CopyNarrowText. Otherwise it parks Position in Call.Sink and calls EmitGeneralDirective. A bare "%a" or "%s" therefore always pays for the general machinery, even though what it prints is just the argument's text. Both fallbacks are also expanded into every instantiation, which costs code size for directives that are not the hot ones.

I want one out-of-line function, WriteDirective, that takes over everything after the plain-decimal check. It looks at the character right after the "%". If that character is one of a, s, S, c, g, t or r, it moves Cursor there and hands off to WritePlainText in the conversion file. Otherwise it tries SimpleInteger and copies the field. Failing that, it goes through the sink as before and passes Ended back so WriteWalk can still stop when the format ends inside the directive. Because the check only looks at the very next character, anything with a flag, width, precision or size prefix in front still misses the text shortcut. That keeps the shortcut honest. I mark WriteDirective minsize, since the plain decimals that matter for speed never reach it. In the same spirit, SimpleInteger's file, ConvertInteger and ValueToDigits become minsize. StoreDecimalDigits and PutHexDigits move out of line so they are not inlined everywhere.

I could have kept the text path inside the template, next to the integer copy. That would multiply it by two. With a runtime OutputBytes taken from Call.Sink.BytesPerChar, the loop is shared and only a little slower for short fields. For the same reason the integer copy loses its templated width and its precomputed room. It now stops per character at Call.Sink.End. That gives the same result as long as Position moves in whole characters, which it should.

WritePlainText has to match what the output stage prints. It builds a Directive with the caller's flags masked by CALLER_FLAGS and the default precision, then lets ConvertExtended fill in Text and Precision. It reads characters at the argument's own width, picked by WIDE_ARGUMENT, and stores them at the output width. It stops at the NUL or at End. If nothing was written and the precision is not zero, it writes one blank. That covers the non-string conversions, whose precision is 1; the strings use 0 and print nothing when empty. Writing the blank without a room check relies on Position being strictly before End on entry. WriteWalk must guarantee that, and I still need to confirm it does at the call site. WritePlainText also consumes the argument slot through ConvertExtended, so argument order stays right.

WritePlainText needs a declaration next to ConvertExtended, plus a blank constant. ConvertExtended's "returns false, leaving Field untouched" case cannot arise here, because IsTextConversion has already filtered the conversion.

Tests should pin down several things. Each of the seven conversions should give byte-identical output against the general path, in narrow and wide formats and buffers. Empty "%s" should print nothing, while an empty non-string text field should print a single blank. Truncation exactly at the buffer end should work, including mid-string and wide text written to a narrow buffer. "%5s" and "%-s" must still honour width and flags. A format ending right after "%" should still end the walk cleanly. Simple integers that get cut off at the buffer end should keep their current output.